When several items on a parameter page have linked-item rules that set one another, a single selection change multiplies work. Each pass starts another pass for every item it sets, and this goes several levels deep. A page like that can hang the editor. The total work that one user change causes should be capped. Rules met late in the page should still apply, and the next change should start with a full budget again.

Today ApplyLinkedItems only limits nesting. Once m_linkDepth reaches MaxLinkNesting it logs and returns, but breadth is unlimited. In ApplyRules every rule that sets another item goes through the item change handler, which starts a new pass. With twelve items that each set the other eleven, each level starts eleven more passes per item, so four levels of nesting give a huge fan-out. I'll keep a counter, m_linkRulesApplied, and increment it for every rule ApplyRules handles. I reset it only when m_linkDepth is zero, so one outermost pass and everything it starts share a single budget. Once the counter reaches MaxLinkRulesPerChange, no further pass starts. Tightening the nesting depth instead would break legitimate chained rules, which is why I cap breadth.

The check only stops new passes from starting. A pass that is already running finishes its rules, so the outermost pass still reaches the late hide rule. The test builds the twelve-item mutual rig and adds a hide rule on the last item. It asserts that the number of surface changes stays within the rule cap plus the nesting-times-items-squared slack, and that item 0 ends hidden. A second selection must run its first pass in full, which shows the counter resets per change.